When a profile document has a tick step (txtY) of 0 or some other unusable value, ComputeHighRange returns before it finds anything, so the highest and lowest points are never set. Those extremes do not depend on the tick step. They should be computed every time, and only the range snapping should depend on a usable step.

Today ComputeHighRange returns early if the point list is empty or if UsableStep(doc.txtY) fails, meaning the step is not finite or not positive. The guard on the step sits in front of the min/max scan over pointList, which starts from the first point's height and then keeps only points that PointCounts accepts against KneePnt. As a result, a document stored with txtY = 0 keeps dHighMax and dHighMin at whatever values they had before, even though the scan never uses the step. Only SnapUp and SnapDown, which compute dRangeTop and dRangeBottom, need a positive step.

I will keep the empty-list check at the top and move the step check to after the scan, just before the snapping. With an unusable step, the range values stay as they were. The profile drawing probably refuses a zero step anyway. A test should build a doc with txtY = 0 and expect dHighMax and dHighMin to be set while dRangeTop stays unchanged.